When the telephone cannot be opened, the program only says "USB设备打开失败", or in the main window nothing visible happens at all. Users can't tell a missing udev rule from another program holding the device. The failure should say why, and a refused permission should tell the user how to install the rule. Separately, a read answer longer than requested is silently truncated, so the caller cannot tell it from a correct one.

Today the USB interface's open() returns only a bool. LibUsbLibrary throws away libusb's return code from libusb_open and libusb_claim_interface. The emulator's open ignores the socket's error. logIn then reports a bare "USB设备打开失败", and TMainForm::openStep says nothing. I'll have the interface keep a record of why the last open failed: a kind (none, permission, busy, other) plus the library's own reason text. LibUsbLibrary maps LIBUSB_ERROR_ACCESS to permission and LIBUSB_ERROR_BUSY to busy. The emulator maps a socket access error to permission. One shared function turns the record into the message, and both logIn and openStep use it, so the wording lives in one place. Every exit from open has to reset or set the record, including a missing context, no chosen device, and a claim or endpoint failure. The emulator's deviceCount should also count a socket it may not connect to as present, the way libusb lists a device it cannot open. Otherwise the user would see "USB未连接" instead of the permission hint.

For read, `received` is currently clamped to `count`. I'll copy at most `count` bytes but report the answer's real length in both implementations, so callers can detect an over-long answer. Tests should pin down each failure kind's message, including the "未知原因" fallback for an empty reason, and a read of a long answer reporting its true length.